Numeric command-line options and stored counts are parsed loosely and in several places. A leading minus, stray text or an overflowing value can slip through or be handled differently at each call site. Numbers should be read one strict way everywhere, and bad input should be rejected with a clear message.

Today the text header offers IsDigits but no way to turn digits into a number. Each caller rolls its own conversion. The cache command has a ParseInt built on from_chars, which happily takes a leading '-'. AboutVersionLine checks the digits by hand and then calls std::stol, capping the length at nine digits partly to avoid overflow. The fix is a WholeNumber helper in the text primitives. It accepts decimal digits only and returns nothing for a sign, a blank, an empty string or a value beyond 64 bits. Leading zeros stay allowed. I gate on IsDigits first, because from_chars alone would take the minus sign. I also check that from_chars consumed the whole text and reported no error.

Callers that do want negatives, such as the cli option ranges where --size-mode allows -1, can strip one '-' themselves. Then they apply min and max. AboutVersionLine keeps its nine-digit cap as the version rule. Tests should pin down these cases: empty text, "-1", "+1", " 1", "007", the largest int64, and one past it.